Clicks can get lost when the display thread brings up a new screen or the result or outcome step. It forgets earlier clicks only after the new buttons are drawn, so a click made on a new button the moment it appears (a page's script does this at once) is thrown away and the page waits forever. Separately, a stop clicked while printers are being collected is dropped when the outcome step shows, so the user has to click again. Old clicks should be cleared before the new buttons appear, and the collection's stop should end the run on its outcome.

Today the display thread handles a mode change in CarryOutRequests by calling ChangeGamenMode, setting g_GamenMode and resetting g_GamenStep, and only then calling SettleClicks with g_DispReq_ClickKeep. A redraw request calls DrawCurrentMode, which reads g_GamenStep itself, draws, and returns true when it drew mode 1's step 1 or mode 5's nonzero step. When that is true and stepShown is still false, the thread settles with DISPCLICK_KEEP_NONE. So both kinds of settling run after the new buttons are already on screen.

That order is the cause. Between drawing and settling, a page can click a new button, for example 閉じる on the collection's outcome or 詳細 on a result. SettleClicks treats that click as belonging to the earlier screen and forgets it. Nothing clicks again, so the front thread waits. The fix is to settle first and draw second. Then a click can only be lost if it lands on an old button in the brief gap between the settling and the drawing, and that click really does belong to the old screen.

To settle before drawing, I have to know before drawing whether the step is an end step. DrawCurrentMode currently works that out while it draws. I will move the rule into a small predicate, IsEndStep(mode, step). DrawCurrentMode becomes a void function that takes the step as an argument. I will read g_GamenStep once in the redraw branch and use that one value for both the check and the draw. Otherwise the front thread could move the step between the two reads, and the thread would settle for one step and draw another. For the mode change, I only need to move the SettleClicks call ahead of ChangeGamenMode. I will leave the stepShown guard as it is, so each step still settles only once.

The second issue is which clicks to keep at the outcome step. While mode 1 collects printers, nothing reads its stop. On the outcome, button 1 becomes 閉じる (SetButtonImage(1, 7)). A stop clicked during the collection should therefore end the run there, not disappear, so mode 1 settles with DISPCLICK_KEEP_STOP. Mode 5's stages have nothing left to stop, so it keeps DISPCLICK_KEEP_NONE. I considered keeping everything at the outcome step. I rejected that because a stray 詳細 or answer click would then count as a click on the new step's buttons, which the rule "a click belongs to the screen it was made on" forbids.

The comment above SettleClicks needs rewriting to describe the new order and its one remaining gap. The header comment in dispthread.h also has to say what the screen that follows keeps: the front thread's g_DispReq_ClickKeep for a screen change, and the collection's stop for the outcome step.

The BatchRun test that holds the display thread between taking a request and carrying it out needs updating. The survey-to-collection case used to expect a stop to be forgotten at the outcome step. It should now click 223 during the change to mode 1 and expect that click to be forgotten. A new case should click 201 during the collection while its outcome step is held, and expect m_ExecDone to reach 1 with a single survey request. The check for forgotten clicks should then cover button 3 as well as buttons 1 and 2, checking both the member and the flag.